At start-up the window's saved placement is restored before the settings are loaded into the ticker and before initialisation is marked done. The window should only be placed once the tray icon exists and the settings are in force. Its saved place should still be restored when no host name is set and start-up stops early.

In CChatDlg::Initialize, m_startup.RestorePlacement() runs right after the settings are loaded. That is before m_ticker.SetText and before m_initialized is set. Anything the front end does while the placement is applied can therefore see a half-ready station: the ticker text is still empty. I'm moving the call after m_initialized = true but keeping it ahead of the host-name check. That way the early -1 return still restores the placement. Moving it to the very end would lose the window's saved place when the host name is empty.

The test front end in this file only counts Ready, so it can't show the order. I'm having it record each window-related step into `steps`: AddTrayIcon, RestorePlacement, SetEditTexts, StartTimers, ToggleWindow and Ready. It also gets an onPlacement hook, which lets a test read the station's state at the moment of placement. The tests should pin down the full order, and they should check that the scroll timing and the ticker text are already loaded when the placement comes. With no host name, the steps should stop at AddTrayIcon, RestorePlacement.